When a new member is added, the save takes the card deposit (YAJIN) and the card's sale price (SALECARD/SALECARDAMT) depending on the account options. The new-member editor does not say beforehand what will be taken. Staff learn the amount only after saving. The editor should state up front what to collect. It should show the deposit and the card price, each only while its option is on. When both are on it should also show their total. When both options are off it should show nothing. The text must fit in full on the form, so the cashier knows how much cash to take before pressing save.

Today the save in the base editor for T_L_CLIENT books the deposit and the card sale into the card, the till and the shift's handover figures. The existing tests cover those postings, including the case where both options are off and nothing is taken. Nothing on the form tells staff the amount before the save. The figures are already known when the editor opens: the options come from T_F_ACCOPT through LoadAccopt. So the editor can build the message itself when it opens a new member. It does not need to wait for what the save books.

I want a label on the editor, named lblCashToCollect so tests can find it. It is visible only when at least one option is on, and its text uses the same wording the staff see elsewhere. For both options on, the text is "应收：押金 20.00 元，售卡金额 10.00 元，合计 30.00 元". For only one option, the text names just that part and leaves out the total. Where the deposit amount of 20 comes from needs a look, probably a fixture value in the test setup. The card price comes from SALECARDAMT. The label has to be laid out wide enough for its whole text, because a clipped amount is worse than none. It should probably only appear for a new record (SelID empty), not when editing an existing member.

The test sets SALECARDAMT to 10 and then walks the four combinations of YAJIN and SALECARD, reloading the options each time. For each one it opens TfrmBaseEdit modally and checks whether the label is visible and its exact text, and, when text is expected, that its width is at least the text's horizontal advance. It takes a screenshot with Shot and then cancels. At the end it checks that no client rows beyond ID -1 exist, which shows that showing the prompt and cancelling books nothing. The test needs AccountOptions, the Shots support and QLabel.